The backup cache, the journal and the cache lookup give up when HOME is unset, though the settings folder falls back to the password database. All of norra's desktop folders should be found the same way, with no doubled slashes.

Today `ReplacementFile::BackupFolder`, `ExistingCacheFolder` and `JournalFolder` each read their XDG variable or an absolute HOME and otherwise return an empty string. `SettingsFolder` differs: it falls back to `HomeFolder()`, which also consults the password database. The three copies also append "/norra" straight after the variable, so a value ending in "/" gives a doubled slash. I'd rather write one helper next to `SettingsFolder` than patch three copies. It takes the variable name and the fallback below home, strips a trailing slash from `HomeFolder()`, appends "norra" without a trailing slash, and makes nothing. `SettingsFolder` and `ExistingCacheFolder` then add their own "/".

Callers that test for an empty folder probably no longer hit that branch, so they still need a look. So does the case where `HomeFolder()` itself finds nothing. Tests should pin down an XDG value with a trailing slash, a relative value being ignored, and HOME unset.